The loopback test on the virtual sound card only checks that a played tone comes back whole, and that two captures can run side by side. The audio behaviour users rely on is not checked against real PortAudio streams. That covers how a device is picked by name, with a fallback to the default device, which device and sample rate are opened from stored settings and written back afterwards, when a device change really reopens the stream, and whether the output ends cleanly on repeated transmissions. I want these covered so that regressions in device handling show up.

Today `initTestCase` stores "pulse" as both input and output name. Every test then runs with that choice, so the fallback and first-start paths are never exercised. `playedToneComesBackWhole` plays one 1.5 s tone, waits for one `signalStopAudioOut`, and analyses the capture through a `Received` struct. That analysis covers start and end, RMS, other-bin ratio and per-window phases. `twoCapturesRunSideBySide` repeats much of the same setup with a weaker check. Neither test shows whether the next transmission ends the same way, whether the end is signalled exactly once, or whether any warning is printed along the way.

I want a clean slate for each test, so `init` deletes the settings file. Name lookup is best as a data-driven test. An exact "pulse" must find pulse, while "Pulse", "puls" and an empty string must land on "default". That pins the lookup down as exact-match, not case-insensitive and not prefix. A small `indexOf` helper looks a name up in the device table and returns -100 when the name is absent, so a missing device can never accidentally equal a real index. An `AudioIn` has to exist in that test, because the device lists need PortAudio open.

Stored choices also suit a data table. With no settings, the streams should open "default" at 11025. With a stored "pulse" and 8000, they should open exactly that. With a vanished card name, they should fall back to "default" at 11025. After the objects are destroyed, the settings should hold what was actually opened, not the stale name. Before destruction I start capture and wait for a notification, up to 10 s, because "default" takes a second or two to start capturing.

For reopening, `ChangeDevice` with the same device and rate should report no change. A different rate should report a change, and the stream should still be active and still capturing afterwards. On the output side I set the tone counter far negative, so the provider behaves like a long transmission. I change the rate mid-play and then require the provider to keep being called, by counting calls in `g_calls`.

The tone test becomes two rounds on the same `AudioOut`. In each round the output has to stop by itself, `ends` has to equal the round number, and the provider must be called exactly (kToneSamples + kFramesPerBuffer) / kFramesPerBuffer times. That count means it is called until it returns false, and no more. `out.Stop()` after the natural end must then produce no warning, which a `MessageCatcher` checks at the end. The second capture on "default" folds into this test. The first round's captures on both inputs are kept and checked with a single `toneError` that returns a reason string or nothing, which gives readable failures through `QCOMPARE` against an empty string. Its checks are length within kRate/100, and level taken as the 1000 Hz bin magnitude, which should be amplitude/2 within 10% instead of RMS. No other probed frequency may exceed 5% of that level, and the phase of each 441-sample window must stay within 0.2 rad of the first. Notifications of 2048 bytes and zero dropped samples are still required.

The helpers get compacted: one `bin` function, the shared atomics `g_sent` and `g_calls`, and the `Received` struct removed. Deleting the settings file needs `QFile`, and waiting for a notification needs `QSignalSpy`. The capture hand-over and error tests probably need trimming so they don't duplicate what now runs on real streams.